The ZUV2 and ZUV3 graphic views each carry their own copy of the same window setup and teardown. Each loads context menu 104 and registers itself with its document as an observer, then unregisters on destroy or destruction. These copies can drift apart. The behaviour should live in one place that every graphic view shares.

Right now CZUV2View and CZUV3View both derive from CGraphicViewBase and from DocumentObserver. Each keeps its own m_contextMenu and m_bObserving. In OnCreate each calls CView::OnCreate, loads menu 104 and calls AddObserver on its document. OnDestroy and the destructor both call RemoveObserver if the view is still observing. The only real difference is that CZUV3View also shows both scroll bars. The duplication exists only because the base class does not know the document. So I'll have CGraphicViewBase take the observed document in its constructor and become the DocumentObserver itself. It will own the menu, the flag, OnCreate, OnDestroy and the destructor. CZUV3View's OnCreate then chains to the base before showing its scroll bars. CZUV2View drops its overrides entirely.

The destroy-then-destruct path must not remove the observer twice. The flag keeps guarding that in the base. The views' constructors must pass the document to the base. Their destructors become default. The menu becomes protected so the derived views can still pop it up. A test should check three things. The view is observing after OnCreate. It is removed exactly once after OnDestroy followed by destruction. A view destroyed without ever being created never calls RemoveObserver.